The custom chameleonButton control still handles its caption as ANSI. The rest of the UI now treats every window as Unicode and keeps text as UTF-8 in std::string. On such a window, WM_SETTEXT, WM_GETTEXT and WM_GETTEXTLENGTH arrive with UTF-16 buffers. The button keeps reading and writing single bytes, though, and stores its own window text through the ANSI path. Captions set by code or by other processes come out garbled or truncated, and any non-ASCII text is lost. The button's caption should round-trip correctly as UTF-8 internally and UTF-16 at the window boundary.

At the moment, chameleonButton keeps caption_ as a std::string. SetCaption and ReadProperties push caption_ into the window's own text with DefWindowProcA. OnGetText memcpys raw chars into the caller's buffer. WM_SETTEXT casts lParam to const char*, and WM_GETTEXTLENGTH returns caption_.size(). Those all assume an ANSI window. The shared Window base now registers its class with RegisterClassExW and creates windows with CreateWindowExW, so this button is probably a Unicode window as well. The system then hands its procedure UTF-16 strings and expects counts in wchar_t. A char* read of a wide string stops after the first character, because of the zero high byte. A char write into a wchar_t buffer produces nonsense.

I want caption_ to stay UTF-8, the same as everything else, and to convert only at the window boundary using the Widen and Narrow helpers from win/text.h. Switching caption_ to std::wstring would push wide strings into the painting, access-key and property-bag code, and into PropertyChanged consumers. The convention elsewhere is "UTF-8 inside, widen at the call". So SetCaption and ReadProperties widen into a local std::wstring and call DefWindowProcW. WM_SETTEXT narrows the incoming wchar_t string, and a null lParam still means an empty caption.

OnGetText needs care. The size argument counts characters, not bytes. I copy min(wide.size(), size - 1) wchar_t units, multiply by sizeof(wchar_t) for the memcpy, and terminate with L'\0'. The early return for size == 0 stays. WM_GETTEXTLENGTH has to report UTF-16 units, so it returns Widen(caption_).size(), not the UTF-8 byte count. For non-ASCII text those two numbers differ, and callers would otherwise allocate wrongly sized buffers. Converting on every query is cheap for captions this short, so I don't cache the wide form.

Other ANSI calls in this file, if any, still need a look so that nothing sends or receives char text to this window. A test should set a caption containing non-ASCII characters (including one outside the BMP) through WM_SETTEXT. It should then check three things: WM_GETTEXTLENGTH equals the UTF-16 length, GetWindowTextW returns the same string, and a buffer smaller than the caption gets a truncated string that is null-terminated. Reading with size 0 should return 0 and leave the buffer untouched.